When the serial line disappears while the updater is waiting for a device, because the cable is pulled or the adapter vanishes, the program hangs: waiting for the start signal or for an answer only ends on a start, an answer or a cancel. Neither wait can be bounded in time either. Both waits should return promptly when the line is lost and should accept an optional time limit. The updater should also be able to report how many stray bytes arrived before the device signalled its start, so a wrong port or a noisy line can be diagnosed instead of just stalling.

Today WaitUntilStarted and WaitForAnswer both sleep on changed_ under lock_ through cancel.Wait, and their predicates only look at started_ or lastCode_. The serial layer's reader loop now notices a vanished line, sets lineLost_ and calls a line-lost hook before sleeping until Close. Nothing wakes the protocol's waiters, though, so they keep waiting for a byte that can never come. In OnReceive, bytes that arrive before the start marker are dropped without a trace.

I'll add the line-lost state to both predicates through the base's LineLost(), and override the hook so it notifies changed_. lineLost_ is an atomic that is set outside lock_. A waiter could test the predicate, see false, and then miss a notify sent before it sleeps. So the hook first takes and releases lock_, which means a waiter is either before its check or already asleep. For the time limit I'll add a timeout parameter. milliseconds::max() means no limit and keeps the plain Wait; any other value goes through cancel.WaitFor. WaitUntilStarted returns woken && started_, so a lost line reports false and not success. WaitForAnswer returns NoAnswer on a timeout or cancel, and also when the line is lost with no code posted, since lastCode_ is still NoAnswer then. Pre-start bytes bump a counter under lock_, and a locked getter reads it.

Tests should check that a wait with no limit returns soon after the line goes away, that a limited wait gives up with false or NoAnswer, that an answer posted before the line was lost is still returned, and that junk bytes before the start marker are counted. Callers probably need a look, so they report a lost line and the stray-byte count and do not retry blindly.